Copying a file or folder within a backend gives no progress, while upload, download and downLoadFolder do report bytes done and bytes expected through the process-wide callback set with SetProgress. A long copy or copyFolder on a local tree therefore runs without any feedback. Copies should report progress like the other transfers. A folder copy should count against the whole tree. An application that makes several transfers in one call should also be able to tell which operation a report belongs to.

Today LocalBackend::copy and copyFolder take only source and target. They hand the stream copier an empty progress argument, `{}`, so nothing is reported. The command layer calls them without fetching the current callback, although upload, download and downLoadFolder do fetch it. I am adding overloads of copy and copyFolder that take a Progress. The two-argument forms forward to them with an empty Progress, so existing callers and backends that only implement the old signatures keep working. A backend that cannot count still copies, just silently. That is the fallback the command layer relies on when it calls the three-argument overload, and it probably lives in the base class, which I still need to check.

For a single file I wrap the callback with StepFor(progress, 0, size). In copyFolder the plan already knows totalBytes() before any byte moves. I keep a running `done` that adds up what copier.Copy returns for each file, and I pass StepFor(progress, done, plan.totalBytes()) so every file reports against the whole tree and not its own size. That matches the header comment. Directories copy no bytes, so they leave `done` alone. A callback that throws should abort the copy through Guard like any other failure, and the temp dir and atomic file should leave the target untouched.

The command side binds the operation name into the callback (L"copy", L"copyFolder" and so on) for the new named-progress setter. A test should check that a counting backend's reports reach the callback with the right operation names. It should also check that a non-counting backend reports nothing, and that the plain and named setters replace each other.